Six readers (MoLineRow, MoReadRow, MoReadArray, MoTRead, MoLRead and MoReadToken) each carry their own copy of the byte-class cache. Each has its own classes_ and classesKey_ members and the same rebuild-when-settings-change block in PlainBytes. The cache logic should live in one place in the common base, so that readers only state which bytes they keep. This stops the copies from drifting apart and makes new readers cheaper to write.

Every PlainBytes override works the same way today. It computes ClassKey(variant) from lineMode_, listSep_ and a reader-specific variant. When that key differs from classesKey_, it calls BuildClasses on its private classes_ with a lambda and a separatorRuns flag, stores the key, and returns &classes_. Only the lambda, the flag and the variant differ between readers. MoReadToken is the only one passing a nonzero variant (keepLineEnds_). MoTRead captures crlf from lineMode() before building.

I'll replace ClassKey in the base with a template KeptClasses(plain, separatorRuns, variant = 0) that holds the compare-build-store logic. classes_ and classesKey_ move into the base's private section, and classesKey_ starts at -1 so the first call always builds. Then the members in each subclass header go away. MoLRead derives from MoTRead and has its own copy today, so I need to check that the classes one reader builds for another's settings are never handed back.

A template is better than a virtual hook because the lambdas capture state like crlf or this, and calls stay inline. Tests should check that classes are rebuilt when NLINEMODE, LISTSEP or MoReadToken's keepLineEnds_ changes.